Opening an existing archive to update it loads an in-memory record for every entry in its central directory. For archives with a million or more entries, that costs a lot of memory. Updating such archives should work, with only a few bytes of cost per entry.

Today SourceArchive::open and openExisting stat the file, treat an empty regular file as "nothing there", and open archive_. Then they reserve and fill entries_ with one ExistingEntry per directory entry, holding the central record and the byte range. That per-entry vector is what grows with entry count. The zipformat layer can already open with OpenOptions::streamEntries and walk entries through EntryWalk. So I want a second entry point, openWalked, that checks the directory but leaves entries_ empty and has callers walk archive() instead. It should report "not found" exactly as openExisting does.

Rather than copy the stat and open logic, I'm moving it into a private openWith(path, walked, out) that open and openWalked both call. It returns early after the comment is captured when walked is set. The writer side also needs work. keep() takes an index into entries_, so it needs a range-based variant. finish() needs a streaming form for the central directory. Tests should check that a walked open leaves entries() empty, that the comment and appendAt still match, and that an empty file still reports not found.